The event-logger proxy undercounts notification losses and can crash on teardown. Only frames dropped when a full queue is cleared count as lost and request an active-alarm resync. A sample whose copy cannot be allocated is dropped silently, and a malformed frame is counted as malformed but not as lost. A wrong-version or bad-record frame found at dispatch is not counted at all. The accessors should report every lost frame and mark the alarm list for resync. Separately, if the handler drops the last reference during dispatch, the batch loop keeps running on a freed proxy.

Right now OnVdlNotification increments m_malformedFrames when CheckNotificationFrame fails, but it neither counts that as a loss nor sets m_resyncRequested. When AllocateFrame returns null, the function returns VDL_ERR_NO_MEMORY without recording anything. The only place that adds to m_lostFrames and sets m_resyncRequested is the queue-clearing path. In every one of these cases an alarm event vanishes, and the active-alarm list can no longer be trusted. I plan to funnel all of them through two private helpers. NoteLost adds to the lost count and sets the resync mark. NoteMalformed counts a malformed frame and then calls NoteLost(1). The dispatch-time ZT_E_FRAME_VERSION and ZT_E_BAD_RECORD results from DispatchNotificationFrame also go through NoteMalformed. Samples dropped while the adapter is not connected stay outside the count, because the list is rebuilt on connect anyway. The header comments on LostFrames and MalformedFrames need to say exactly this.

The lifetime bug comes from ZtRelease, which calls delete this as soon as the count reaches zero. If that happens on the worker thread inside the batch loop, the next iteration reads a freed proxy. An extra AddRef/Release around the batch would still run the destructor on the worker. That destructor resets the queue, and the queue's own worker is the one currently running, which is probably unsafe. Instead I will record the dispatching thread in an atomic std::thread::id. A release on that thread only sets m_destroyAfterBatch, and the loop deletes the proxy once the batch is done. The flag is only ever touched by the worker, so it can stay a plain bool. The destructor also needs reordering: reset the queue before closing the activity and stop handles, since the worker may still signal m_activity.

Tests should swap in a queue whose allocation can be made to fail. Through direct delivery they should check that each loss kind raises the right counters and the resync mark, and that later frames still arrive.